Scripts' file selection dialogs, clipboard commands and menus do nothing in the Qt engine. "disk.dialogbox" answers with an empty text, and "system.clipboard" answers with empty text instead of reading or writing the desktop clipboard. Scripts need real open/save dialogs, clipboard text and pictures, and menus. A headless run still has to work without a display, and its dialogs should come back as cancelled.

Right now EngineApp makes the desktop, the Qt input host and the touch filter. register_families then builds a FamilyContext from the engine, state, session, registry, the app itself, the desktop, the input host and the window bitmaps. Nothing in that context gives a family a dialog host, a clipboard, a named-bitmap table or a menu host. That is why the disk and system families answer with empty text. FamilyContext now takes those four services, so EngineApp has to own them and pass them in.

In the constructor I create them next to the input host. A headless run gets NoFileDialogs, because it has no display to show a dialog on. Otherwise it gets QtFileDialogs. The clipboard is a QtClipboard and menus go through QtMenuHost. I keep them as unique_ptr members, the same as the existing hosts, so each one lives as long as the engine's handler table. The disk family's header requires its dialogs to outlive that table. The named bitmaps are a stopgap NoNamedBitmaps for now, since the draw family's table isn't wired through yet; the header marks this with a FIXME. Until then, clipboard image get/set reports "Invalid image." In the headless registration path I use static No* hosts and a per-process clipboard. Tests should check that a headless dialog comes back cancelled, that clipboard text round-trips, and that the format query answers "text" or "unknown" correctly.